The command-line tool's values listing escapes names and data with its own copy of the quoting rules that .reg text export also applies. The two copies match today, but nothing keeps them in step. A change to one would make listed values disagree with exported text. The listing should always escape exactly as .reg text does, with those rules kept in one place.

Right now `Run` prints each value from `RegistryStore::EnumValues` through a local `Escaped` helper. The store's `AppendQuoted` runs its own loop with the same rules: backslash, double quote, \n, \r, \t and NUL become two-character escapes, other bytes below 0x20 and 0x7f become \x with two uppercase hex digits, and everything else passes through unchanged, including bytes at 0x80 and above. The only difference is the mechanism: `snprintf` with "%02X" in one, a `kHex` table in the other. Output is the same now, but the second copy exists only because the CLI had no way to reach the store's version.

I'll make the escaping a public function in the `RegistryStore` namespace that takes a `std::string_view` and returns the escaped text without the surrounding quotes. The header then needs `<string_view>`. `AppendQuoted` will add its quotes around a call to it, and `Run` will call it for both the name and the `Shown` data. That is better than the CLI wrapping the whole quoted form and trimming the quotes. Output should not change. A test should feed a string with quote, backslash, newline, tab, NUL, 0x01, 0x7f and a high byte into the function. It should compare the result against both the listing output and the quoted body of exported text.